The lag-sum code needs a reversed copy of a window, and that copy has to come out bit-identical whichever vector unit is active. The reversal should be exposed so it can be tested on its own at every unit level and every window length, including lengths that are not multiples of four.

Today the lag-sum path reverses a window before the cross sums run. I want a `reversed(y, WinLen, rev)` in the lagsum namespace that is plain scalar below `vecunit::kFour`. At four-wide and above it uses `shufflevector` on four lanes at a time. When WinLen is not a multiple of four, the tail is handled by one last four-lane block taken from the start of y and stored at `rev + WinLen - 4`. That block overlaps values already written, and it only works when WinLen is at least 4. So WinLen below 4 has to fall back to the scalar loop, and WinLen of 0 must write nothing.

The test in VecUnitLevels should run lengths 0, 1, 3, 4, 5, 7, 8, 9, 768 and 769. That covers the scalar fallback, exact multiples, the overlapping tail just past a multiple, and a long window. I fill the output with -1.0f so any slot left unwritten shows up. `expectSameBitsAtEveryUnit` then checks that every unit gives the same bits, using uniform inputs seeded per length.